On a later call, the Newton step routine checks the Jacobian column counter IWK(1) against 0..N before it touches anything. It does not check the free-variable count IWK(8) from the previous step, and that count also indexes or counts within the caller's arrays. A value above N, or a hugely negative one, should be refused like the other bad inputs: KSTEP set to the limit code, KACCEL to perturbed, and nothing else touched.

Right now ORVK_NEWTON refuses a call when N < 1, when NB is outside 0..N, when QOFF + NT would pass the largest IWORD, or when ITER > 1 and IWK[0] is outside 0..N. IWK[7], the free-variable count left by the last step, is trusted as it is. A spoiled value there would let later code count or index past N. The fix is to add IWK[7] < 0 || IWK[7] > n inside the same ITER > 1 group. That keeps the check next to the existing one and reuses the same refusal path that sets KACCEL and KSTEP before anything else is touched. Putting the check further down, where IWK(8) is probably read, would come after other state has changed, which breaks the "nothing else touched" promise. The header comment listing refused input needs to mention IWK(8) as well.

In the NewtonTest table I give each Row an iwk8 field that defaults to 0 and write it into b.iwk[7]. I add two rows with ITER = 2: a count of 3 when N = 2, and the smallest IWORD. The second row guards against a check that only tests the upper bound, or that reaches the bound through arithmetic that could wrap. Both rows should end with six and leave X, DX and XOLD untouched.